The benchmarks time the step buttons only through the window, so there is no number for the descent batch's arithmetic by itself. With the model and descent now moving into a Qt-free numeric core, we want a benchmark that runs one 10000-step batch directly on that core and compares it with the plain reference loop. Then the window's bookkeeping overhead can be read as the difference from the paso4 benchmark.

Right now the benchmark file times handlers such as paso_Click through batchBenchmark on a Form1. That mixes the fitting arithmetic with whatever the window does around it. The descent loop is leaving Form1::lote and evaluar for a descentBatch function in numeric/descent.h, which takes plain Parameters, Held, Points, a step size, N and the previous error. So I can call it directly. I build 20 points from sampleY, compute the starting error with sumErrors at parameters {5, 1, 0} and nothing held, and then in each iteration run a fresh 10000-step batch at step 0.001 from those same parameters. That matches what paso4 does, so the two benchmarks are comparable.

I time the core myself with cpuSeconds around the call. Inside paused timing I add referenceSeconds(10000), and I report the ratio as a vs_reference counter, the same way the other benchmarks relate themselves to the plain loop. The arrays hold 21 entries while Points gets only 20. One case has to be pinned down: if the batch reports stopped, the run did fewer than 10000 steps and the timing means nothing. So I fail the run with SkipWithError instead of recording a misleading figure. The unit is milliseconds, because one batch is long.